Keyboard users cannot tell which control holds the focus. The skinned push buttons, the toolbar speed buttons and the click areas (such as the box over the threshold scale) look the same whether or not they are focused. Tabbing around the window or using the arrow keys on the scale is therefore guesswork. Each of these controls should show a clear focus ring in a fixed blue whenever it has the keyboard focus, and look as before otherwise.

Today TsButton paints itself through the style with its skin section and does not check hasFocus(), so the focused and unfocused pictures are probably identical. TsSpeedButton uses QToolButton's own painting with autoRaise. TPaintBox has no paintEvent at all: it only handles the mouse. Now that the scale's click area can take the focus and react to Up, Down, Page Up and Page Down, all three need a visible focus state.

I will add one shared helper, DrawFocusRing. It draws a 2 px pen in QColor(0, 90, 200), non-antialiased and with no brush, on the rect inset by 2 on each side. The ring looks the same on every control this way. TsButton calls it after CE_PushButton when focused. TsSpeedButton gets a paintEvent that calls the base class first and then draws the ring. TPaintBox gets a paintEvent that does nothing unless it is focused. It also gets focusInEvent and focusOutEvent that call update(), so the ring appears and disappears at once. The two buttons probably repaint on focus changes already. Relying on the style's own focus frame is the other route, but with the skins it is not dependable.

The test builds a window holding a button, a speed button, a paint box set to StrongFocus, and a second button to take the focus away. It makes the window active, because the focus only goes to an active window. For each control it moves the focus between the control and the other button, grabs a picture each time and expects the two pictures to differ. It also checks the pixel at x 2, half-way down, which lies on the ring's left edge and should be exactly the focus colour.